Several test files each carry their own private copy of the same small helpers: one finds when the recording panel reported the job finished, the other counts log lines containing some text. One file even has its own differently named line counter. These copies should live once in the shared test support, so they cannot drift apart and new tests can reuse them.

Right now this test file and at least one other define identical static helpers, `finishedAt(const RecordingPanel&)` and `linesContaining(const LogCapture&, const std::string&)`. The fault-table tests call a `countLines` that does the same counting. The first helper scans `panel.calls` for the first `Call::Finished` entry and returns its `atMs`, or -1 if there is none. The second counts the captured lines in which the text occurs. Copying these around is fragile, so I want one definition in the shared support next to `RecordingPanel` and `LogCapture`.

The finished-time lookup only reads the panel's own recorded calls, so I'm making it a const member, `RecordingPanel::finishedAtMs()`. Its -1 result when the job has not ended stays as it is. The line counter stays a free function, declared in the support header, because it works on `LogCapture` and not on the panel. Then I drop the local copies here and in the other test file, call `s.panel->finishedAtMs()` at the timing assertions, and rename the `countLines` calls to `linesContaining`. No test's behaviour should change. If any file still defines its own copy of these helpers, it has to go, or it may clash with the shared declaration.